In the memory store dialog, the name field ("Text1") proposes the current name, for example "Main ", and I cannot type over it the way any text box allows. If I select the proposal with Shift+Home or by dragging the mouse and then type a new name, the selection and the caret do not hold, so the typed name does not replace the proposal. Editing inside the name with Backspace, Delete and Home also misbehaves. Selecting and overtyping should work normally, the five-character limit should still apply, and "Guardar" should store exactly the name the field shows.

FrmStoreView::sync() pushes the form state into the widgets. After binder_.sync() and the list refresh, it calls text1_->setMaxLength() every time, using frm_.Text1.MaxLength when that is positive and 32767 otherwise. Then it calls setText() only if the field text differs from frm_.Text1.Text cut to maxLength(). That guard on setText() is meant to leave the widget alone when nothing has changed. The unconditional setMaxLength() undoes that intent.

The cause is that setting the limit again sets the text again, and that drops the selection and moves the caret. sync() probably runs after every key the name's key procedure handles. So a Shift+Home selection, or one made by dragging, is lost before the next character arrives. The field is already full at five characters, so further typing probably has nowhere to go. Moving the caret with Home before Delete is undone in the same way. The fix is to work out the limit once, compare it with text1_->maxLength(), and call setMaxLength() only when they differ. The first sync still installs the limit, and a later change to MaxLength still applies. Steady-state syncs then leave the selection and caret untouched.

I could instead save the selection and cursor position before the call and restore them after. That adds state to carry around and can still flicker. Dropping the call entirely would stop a changed MaxLength from reaching the widget. The setText() line already uses a compare-before-set pattern, so applying the same pattern to the limit matches the code around it.

Edge cases to cover: the field must still cap at five characters, and text typed over a partial selection near the limit must be truncated, not rejected. Starting from "Main " and typing Q at the end should change nothing. Selecting two characters leftward and typing ROADB should leave "MaiRO". Backspace twice from the end, then Home, Delete and typing XY should give "XYai". The stored name has to be the field text padded to five, because the record keeps fixed-width names.

The test should drive a real shown FrmStoreView through QTest key and mouse events. Calling the form procedures directly would skip sync(), and the bug lives in the widget round trip. I need QTest and QPushButton includes. For each case, the test sets MemName[0] to "Main ", loads the form, and checks the proposal. It then edits, checks the field text, selects memory 3 with Combo1.setListIndex(2), and clicks the "Guardar" button. Finally it checks that MemName[2] equals the name left-justified to five and that the only message is the "Esta Seguro?" confirmation with its leading spaces. The four cases are Shift+Home, drag, Backspace/Delete, and the five-character limit.